The test-support helpers for the lot dialogs are declared with capitalised names: ConDialogo, SinDialogo, CapturarMensajes, Textos, MensajesCapturados and NingunaVentanaAbierta. Around them, the tests' own local helpers such as documentos, bloqueado, tablasDeLotes and actuar start lowercase, so a reader cannot tell from a name whether it is a shared helper or a local one. The shared test helpers should follow the same lowercase-first convention as the rest of the test code, with every test using the new names and behaviour left exactly as it is.

In this header the test utilities are declared with leading capitals. ConDialogo runs an action and a script on the modal lot dialog it expects. SinDialogo requires that no dialog appears. CapturarMensajes records and closes message boxes. Textos joins the captured messages. MensajesCapturados counts them, and NingunaVentanaAbierta checks that nothing was left open. The test files mix these with local helpers that start lowercase, and they also call helpers declared elsewhere with capitals, such as FilasDe, LineasRejilla, ValorNumerico, SembrarStock, Ver, FilasPorMotor, TextoError and BaseDatosPrueba::Crear. Nothing is broken. The naming is simply inconsistent.

I rename only; the signatures stay as they are. That means the same parameter types, the same [[nodiscard]] on the three boolean helpers, and the same QList<MensajeVisto> and QString returns. The comments in the header and the implementation that mention CapturarMensajes by name become capturarMensajes, so the prose matches the code. I considered adding old-name aliases for a transition period, but these are private test helpers. Keeping both spellings would only preserve the inconsistency, so I update every caller in one go. Class member calls such as host.Show() and Show(1) belong to the entry classes being tested, not to this helper layer, so they keep their names.

Beyond this header, the implementation file needs its definitions renamed. Every test source needs its calls updated: the stock test, the failure-scenario runner, and probably others I still need to check. The helpers declared in other headers get the same treatment (filasDe, lineasRejilla, valorNumerico, the sembrar* family, ver, filasPorMotor, textoError, BaseDatosPrueba::crear). No new test is needed, because behaviour does not change. The check is that the whole test suite compiles with no leftover capitalised reference and passes as before, including the cleanup() checks that call ningunaVentanaAbierta.